The live progress line breaks when a worker reports very large totals. For a total near the 64-bit limit, the percentage goes wrong because an intermediate product overflows. That overflow is undefined behaviour in the host, which is triggered by numbers it does not control. The line should show a correct position, total and percent for any total a report can carry, all the way up to INT64_MAX.

RunDisplay::progressText clamps the position into [0, total] and then computes the percent as pos * 100 / total. Once pos is beyond INT64_MAX / 100, that multiplication overflows int64. Those values come straight from the worker's reports, so the host has no bound on them. I could do the whole computation in double, but doubles lose precision at these magnitudes and could print 99% or 101% near the ends. Instead I keep the exact integer formula whenever total is at most INT64_MAX / 100. Above that, I compute pos / (total / 100). At that scale a hundredth of the total is precise enough, and neither operation can overflow. The rest of the host's sums need the same treatment: counter parsing should reject a count too long for 64 bits, and countsOf, total(), rows() and progressTotal should all saturate rather than wrap. The RTF font-size doubling also wants a wide type.

The test should build a PhaseRecord with totalSince ten seconds before now. It should then check the rendered tail for three cases. An ordinary 50/200 should show 25%. Half of INT64_MAX out of INT64_MAX should print the full digits and 50%. A full INT64_MAX/INT64_MAX should show 100%. The last case confirms the fallback path still reaches exactly 100.